The bus driver's PDOs complete every power IRP with success, wait-wake included, so a function driver that arms remote wake-up gets told it is armed when it is not. A wait-wake should stay outstanding only when the device can actually wake the system, and fail otherwise.

Right now dispatch_power calls PoStartNextPowerIrp and completes every power IRP with STATUS_SUCCESS, whatever the minor function. A wait-wake finishing at once with success tells the function driver the device has already signalled wake, which is wrong. The answer depends on whether the selected configuration's bmAttributes has the remote wake-up bit. Only the Pdo knows its configuration_, so dispatch_power passes IRP_MN_WAIT_WAKE to a new Pdo::wait_wake, and cancel_wait_wake runs from the IRP's cancel routine. If there is no Pdo behind the device object, the IRP fails with STATUS_NO_SUCH_DEVICE.

I keep at most one held IRP, in a wait_wake_ member, rather than using the pending_ map. That map is keyed by transfer serial and has nothing to do with wake. Three cases can't hold the IRP, and each fails at once. With no configuration selected, or with one that does not offer remote wake-up, the IRP gets STATUS_NOT_SUPPORTED. A second wait-wake while one is already held gets STATUS_DEVICE_BUSY. remove() has to clear the cancel routine, start the next power IRP and complete the held IRP with STATUS_NO_SUCH_DEVICE. Tests should pin down the unconfigured case, the 0x80 and 0xA0 attribute cases, the busy case, cancellation and removal.